The stamper that sends numbered frames sometimes has no send time for a frame that comes back very quickly, so that reading's delay cannot be measured. Every reading that arrives, however soon after its frame goes out, should find its send time.

Today Stamper::Send builds the frame from the id, writes it through peer_.Send, and only afterwards takes the lock and stores Clock::now() in sent_ under that id. The other side can receive and decode the frame and call SentAt(id) in the window between the write and the store, and then gets an empty optional. The fault is the ordering, not the locking, because both paths already take m_.

I take the stamp under the lock in a scope of its own, just before peer_.Send, and release the lock before writing, so a slow write never holds m_ against SentAt. Stamping after the write while holding the lock across it would also find the stamp, but the reader would wait on m_ through the whole write. One consequence is that the measured delay now includes the write itself. I note this in a comment. A test should send an id and query SentAt(id) at once on receipt, and check that it always has a value that is not later than the receive time.